Building the conglomerate of a shape always welds every node through the spatial grid index. A large single-face mesh, for example one read from a file whose reader has already shared its nodes, has nothing to merge. Even so, it pays for the grid's random slot accesses and fresh memory pages on millions of nodes. When welding cannot change anything, such a mesh should build noticeably faster and produce exactly the same plain triangulation as it does today.

Today Build always creates an algoMesh_CellGrid, reserves it for the shape's nodes, and passes every face through weldNodes and then addTriangles. In Mode_Plain it also fills the flat node and triangle arrays that makePlain turns into the plain triangulation. For a single face whose placed nodes are all pairwise farther apart than the welding merges, the grid merges nothing and numbers the nodes in their original order, so the grid's cost buys nothing. My plan is a hasSeparatedNodes check built on a sort-and-sweep separation test. When it holds, I skip the index and use keepNodes, which numbers the nodes in order and returns the same node map weldNodes would. In Mode_Plain without a face map I go further and copy the face straight into the plain triangulation through copyPlain, skipping the flat arrays. That means reserve has to accept a missing index and a flag saying whether to size the flat arrays.

copyPlain must give exactly what welding plus makePlain gives. It applies the location, flips orientation for reversed faces, drops triangles with coinciding corners, drops nodes no triangle uses, and keeps UVs. It leaves m_plain null when no triangle survives or the host cancels, and cancellation must also reset m_plain. A test should compare a lone separated face against the same face with a far second face that forces the grid. It needs to cover an identity and a rotated location, forward and reversed orientation, both modes, an unused node and a collapsing triangle, and check nodes, UVs and triangles exactly.